The NMEA 2000 handler treats some incomplete messages as real updates. An N/A rudder, an apparent wind without its speed, or a heading message with no heading all publish unset fields, which wipe out that device's last good values. A message that fails its PGN's condition should publish nothing, so the older values stay readable.

Today the handlers publish every field of an accepted message, and a field at its N/A code goes out unset to replace the older value. That rule is right inside a meaningful message. It goes wrong when the N/A field is the whole point of the message. HandleRudder sends an unset 0x711 when the position is N/A. HandleHeading with an N/A heading still sends variation and deviation, unset only where they are N/A, and unset 0x500/0x501. HandleSystemTime sends unset seconds when the time is missing. Each of these erases good data because one packet was empty.

I want one rule for each PGN: if the message fails its condition, it publishes nothing. The conditions are a heading missing or beyond a full turn, an unreferenced heading with neither variation nor deviation, a wind without speed, half a position, or a lone field at N/A. Within a message that does publish, N/A fields still go out unset. The class comment and the Present/cUnset comment should say this. The test model has to match, with the rudder N/A and wind-without-speed cases expecting nothing, and a failing GNSS position recording no position kind.